Several entries of the main menu do nothing today: the establishment card, the drug-code correspondences, the drug search, the lot search, the comparison of two dossiers and the GDPR tools. The command table points at these windows, but the program never says how to open them, so users cannot reach screens that already exist. Each of these entries should open its window with the current dossier, and for GDPR, the selected patient. After the GDPR tools close, the patient list should be refreshed, since they can change it.

In main, the program fills the FenetresPrincipales hooks the shell uses to open its windows. Some are set already, such as the one that builds a window and passes it to ui::ouvre, and after them comes RapportsEnchainesProgramme. The command table binds T_etablissement, T_rgpd and others to &F::Etablissement, &F::Rgpd and so on. The slots for Etablissement, Correspondance, ChercheMedoc, ChercheLot, Comparer and Rgpd are never assigned, so those commands probably do nothing.

I will fill them where the others are filled, in main, because that is where the shell meets the patient windows. That keeps the shell from including headers under patients/ directly. Each hook takes a ContexteCommande and passes on only what its window needs. The establishment and comparison windows get c.dm. Correspondences and the drug search get c.dm.ADOConnection1 and DataModuleDib, since they read both the dossier and the drug base. The lot search needs only the connection. GDPR also gets c.noPatient. Everything takes c.parent. This means including correspondances.h, recherches.h, wcomparer.h, wrgpd.h and shell/etablissement.h.

The GDPR tools can remove or change patients. So the T_rgpd command should ask for a list refresh (E::Liste) when it closes, and the command test should expect RafraichitListe for that row. Opening the correspondence window also means users can save rows with an empty code to replace. The import referential should ignore those rows, and keep the 13-character code of a drug that has no 7-character one. A test with both an empty and a NULL origin should pin down that such drugs keep their own code.